The fuzz targets' "errors never quote the input" checks are unreliable. They guess at quoting by looking for word-like runs of the input in a message, which needs a hand-kept list of the readers' own wording. The gateway-answer target should check plainly that an error never repeats the body, while still letting it name the header values.

Today the gateway-answer target calls fuzz::quotes(read.error().reason, response.body). That flags any short wordy run shared by the reason and the body unless it appears in kReaderWording. That long string has to track every message the readers can produce. Any new wording gives false failures, and body text that happens to match wording in the list slips through. I am replacing this with a marker check. The seeds carry a known marker (kMarker), and an error must hold no 6-byte slice of it and must be printable ASCII. That is exact and needs no list of wording.

For gateway answers, the headers are named as they are written, so the error may repeat cut[0], the status and content-type line. If that line itself holds the marker, or holds a byte outside space to tilde, the reason could legitimately carry it, so I check only when the head is plain. A test should show that a body containing the marker never shows up in an unreadable-answer reason.